The BMP reader accepts damaged files too quietly. Compressed RLE4/RLE8 data whose absolute runs or deltas reach outside the picture is clipped or dropped without any error. A pixel data offset that points back into the headers makes header bytes load as pixels. Palette indices with no palette entry come out black, while other viewers show them as the grey of their own value. A 1-bit file whose palette is not exactly black then white can still be loaded as a plain black-and-white bitmap. Corrupt files should fail with a clear message, and odd palettes should show the way other viewers show them.

Today the RLE path in ReadBMP calls DecodeRLE8 or DecodeRLE4 and gets back a bool. False can only mean the line callback asked to stop, so the reader reports "BMP: aborted". Inside the decoder, a delta that runs past the right edge is clamped by MoveRight. A delta past the last row just ends decoding. An absolute group that is longer than the row, or that is cut off by the end of the block, writes whatever it can and keeps going. In each of these cases the file loads as if it were fine. Only a stop requested by the callback makes the reader fail.

I want the decoder to tell three outcomes apart: finished, aborted and corrupt. The reader can then keep its abort message and add a separate one for corrupt data. I could have kept the bool and passed back a flag as well, but an enum result is clearer at the call site and keeps both decoders consistent. The decoder checks a delta before applying it. Moving right to exactly the width is still allowed, but going past it, or landing on a row at or beyond Height, is corrupt. An absolute group must have all of its bytes in the block and must fit between the current x and the width. A block that simply has no end-of-bitmap marker stays valid, and the rest of the picture stays at index 0. I need to make sure that last case does not start failing.

Next is the pixel offset check. A PixelOffset of 0 still means "not given" and is skipped. Otherwise I add up the bytes the headers really used. That is the file header (counted only when the data is neither NoFileHeader nor a resource), plus headerSize, plus alphaMaskBytes. For depths of 8 or less I also need room for at least one palette entry: 3 bytes for the core header and 4 bytes otherwise. An offset below that total fails and the message gives both numbers. This runs before the existing seek, so the existing check for an offset beyond the end of the stream keeps working as it does now.

For the palette, the lookup table currently starts all zero, so any index with no palette entry is black. I will fill every slot: entries that were read keep their colour, and any other index i becomes the grey (i, i, i). This matches what other viewers show, and the ie8p palette set up from that table picks up the same values.

The 1-bit rule currently starts out as Straight and also accepts palettes with more than two entries. I will start it as Colour and switch to Straight only when there are exactly two entries, black first and then white. Any other palette goes through the per-pixel index path, so the image is drawn with the real entries or with the grey defaults.

While I am in the file, I will also rewrap some long lines and one-line switch cases into the usual layout, without changing what they do. The tests should cover several things. Each corrupt RLE form must return Corrupt: a group longer than the row in both RLE8 and RLE4, a group cut off by the end of the block, a delta past the last column, and a delta past the last row. A callback that asks to stop must return Aborted after the expected number of rows. A block with no end marker must still decode, with its remaining rows zero-filled. The existing decoder tests that expected clamped output must change to match. On the reader side, tests should pin down an offset that falls inside the headers, the grey filling of missing palette indices, and the exact-pair rule for 1-bit files.